Packet files of the older stream kind have no round-trip test. Today the suite only builds such files from scratch in the legacy layout, so nothing checks that a normal packet file put through that stream opens with the right password. Nothing checks the other cases either: the password typed in a different letter case, a wrong password, no password source at all, or a change saved back through the stream. I want a test that covers all of these, so regressions in reading or rewriting these files show up.

The legacy test helper, Legacy5x, builds a whole older-format file from an index and data. When a password is given, it applies the kind-50 stream inline at the end of that builder. It XORs every byte after the first 16 with a password byte and a position-dependent value, and the header stays untouched. Because the stream is buried in the builder, I can't apply it to a file made any other way. I want to start from an ordinary file produced by make_packet_file, then encipher it in place. That way the data layout is the current one, and only the stream and the header's check value mark it as the older kind.

So I'm pulling the loop out into a static stream50 that takes the file string and the password. The builder then just calls it when the password is non-empty, and its output doesn't change. In the new test I slurp the plain file, run stream50 with "STREAM", write the check value at offset 12 with set16, and put the file back. I'm reusing the existing helpers rather than writing a second copy of the stream in the test, so the two can't drift apart.

The test should pin down several things. Both "stream" and "Stream" load the 700-byte pattern packet and "second", so the typed case apparently doesn't matter against a header made from "STREAM". "streams" gives PACKET_ERR_PASSWORD. Calling encVerifyOpen with no scripted password also gives PACKET_ERR_PASSWORD and sets cancelled to 1. Last, I open the file O_RDWR, load its prefixes, add packet 3, and save with pfxsavePrefix and fioupdateFileHeader using encSize. Rereading it with "stream" should then show both "third" and the untouched "second", which proves writes go back through the same stream.